The main window cannot tell whether a network transfer is under way. The database update page is being filled in and shares the program's HTTP client. Closing the window or starting a second download while a transfer runs needs that knowledge. The main window should report a running transfer without owning the network itself.

TForm1 implements zestovar::app::MainWindow and already answers questions like otherWindow and selectedName. It has no way to know whether a download is in flight. The HTTP client lives in Program, which builds the pages and passes the client to UpdateTab. I don't want TForm1 to hold or include the client. Instead I'll let Program install a std::function<bool()> through a setter, as it already does for the startup hooks, and override transferRunning() to call it. Program's lambda captures the raw client pointer and asks it busy().

The edge case is an empty function. If nothing was installed, for example in tests or before buildPages runs, transferRunning() must return false and not throw bad_function_call, so it checks that transferRunning_ is set before calling it. The MainWindow interface probably needs the new virtual declared. Whatever consults it, such as the close handling or the update buttons, still needs a look. A test should pin down three things: false with no callback, and a busy or idle stub reported faithfully.